Profile files and tool files are read with case-sensitive section and key names, while config.ini accepts a key whatever its case. A lab writing "[profile]" or "readings = 5" gets its profile refused as an unknown section or key. Writing the same key twice in different cases is also not seen as a duplicate. I want profiles and tool files to match names the way config.ini does: a section or key written in any case is the same name. A key given twice in different cases should still be refused as given twice, on the line of the second one.

Right now the profile reader compares every section and key with plain string equality. [Deviation] and [Profile] are checked with == and !=, and each key in readEntry is matched against "Name", "Standard", "Points" and the others in the same way. The seen_ set stores e.key exactly as written, so "Readings" and "readings" count as two different keys. At the end, the loop that demands Name, Points, Readings and Preloads looks those names up in seen_ in their canonical spelling, so a lowercase entry would not count either. ToolFolder::load has the same pattern for [Tool] and its keys. The IniDocument that reads config.ini has its own Qt-based line parser, and config.ini keys already match whatever their case. The two readers disagree because they share nothing.

My plan is to move the line reader out of verify into files as files/IniLines.h. That header holds the line parsing, readIniLine, which IniDocument::parse can then call, plus two helpers: sameIniName to compare names and foldedIniName to give a canonical form for set membership. With these, the profile reader, the tool reader and config.ini all use one rule. Lowercasing at every call site would also work, but it repeats the rule and invites drift. Folding inside the line reader would change e.key in error messages, and I want messages to keep the user's spelling. For that reason seen_ stores the folded key, the required-key check folds its literal before the lookup, and the "given twice" and "unknown key" texts still print e.key as written. Values such as Direction's clockwise stay case-sensitive, since only names are folded.

IniDocument::parse now calls readIniLine on the decoded, trimmed text. The new reader trims only ASCII blanks, so I trim name and value again with QString to keep the document's old behaviour of trimming every blank Qt knows. Every file that included verify/IniLines.h needs its include updated, including the test helpers and the report code.

A test should parse a profile written as "[profile]", "NAME", "points", "readings" and "PreLoads" and check that it loads with the right points and preloads. A second case should give Readings and then "readings" and check that the refusal names "readings is given twice" at the second line.